The device always blends shaded spans with the widest run writers the processor supports. Because of that, tests and benchmarks only ever exercise one path, and the SSE2 and plain paths go untested on AVX2 machines. Tests and benchmarks need a way to run on each narrower writer set the processor has. They also need to name these sets in their output.

Today the rasteriser picks the widest run writers on its own, and the test controls header has no way to change that choice. So on a machine with AVX2, the SSE2 and plain blending code never runs under the rasteriser tests or the DeviceFrame benchmark. A bug in a narrower path would only show up on older processors. I'm adding an enum ordered widest first (Avx2, Sse2, Plain) next to the other test controls. LimitRunWriters stores the request in TestControls and returns what the device actually uses, so a caller can tell when the processor lacks the request. AvailableRunWriters lists the sets from widest to narrowest and always includes Plain. RunWritersName gives stable names for gtest parameters and benchmark labels. I'm not using a build-time switch here, because that would need separate binaries and would not let one run cover every path.

ResetDirectX should clear the limit. The WriteAlpha-style templates need a kSse2 flag so the plain path really skips the intrinsics. Tests should check four things: Plain always comes last, asking for Avx2 gives the first available set, each available set is returned unchanged, and a reset brings back the widest. The pixel tables should run once per writer set.